The test suites hard-code the product's identity in many places: the name, the manufacturer, the version "1.0.6" with its code 65542, the four-character plug-in codes, the update path "/prismora_update.php?v=1.0.6", and how loopback addresses are built. Every version bump or rename means hunting down literals across several test files. The suites should take these expected values from one place, so a release changes them once and the suites stay consistent.

In this update-check test file, the version shows up twice as literals. One is in the check that PRISMORA_UPDATE_ADDRESS ends in "/prismora_update.php?v=1.0.6". The other is in the check that the request line starts "GET /prismora_update.php?v=1.0.6 HTTP/1.1\r\n". closedPortAddress also builds its own "http://127.0.0.1:" origin from closedLocalPort(). The Windows, AAX, VST3 and identity tests repeat the same strings, and the VST3 test defines its own updateAddressAt helper. So the next version bump has to touch every one of them, and missing one gives a failure that looks unrelated. I want a shared header, ExpectedIdentity.h, that holds the expected name, company, version parts and code, plug-in code values and texts, and updatePath. Each test then reads from it. Here the two path literals become expected::updatePath. In the request-line check I wrap it in std::string so it can be concatenated. The origin comes from a shared localOrigin helper. The other files get updateAddressAt and refusedUpdateAddress in the same way.

The shared values only decide what the tests expect. They must not be derived from PRISMORA_UPDATE_ADDRESS or the JucePlugin_ macros. Otherwise the assertions would compare the build against itself and could never fail. The identity test should still pin the version code to its major, minor and release parts, and the update-check test should still require the address to start with https. Because the checks themselves are unchanged, every test should pass exactly as before.